When a seller's post names the asset differently from what the chain holds, the buy preview does not keep the two apart properly. The post's name and symbol share fields with the chain's, and the row label can end up as the seller's wording. A picture lot shows only its raw origin. Its post title is lost or treated as a name conflict. Buyers need three things: the item labelled from chain facts only, the seller's words shown apart and quoted as a note, and a clear warning when the post and the chain disagree.

Today seller_name_warning compares post_name and post_sym against name and sym itself, case-insensitively, and skips empty fields. The listing carries the seller's claims and the chain's facts as sibling fields. Nothing records which source won. item_label falls back to the bare origin. The buy dialog quotes the note verbatim. Whether the post disagrees with the chain is really a property of the book, decided when chain facts are applied. I want the listing to hold the seller's claims in a separate claimed group (name, sym, icon) and to carry a claims_differ verdict set by apply_chain_facts. The UI then reads that verdict and does not re-derive it from strings.

The warning follows from claims_differ. For pictures the mismatch is about which inscription the output holds, so the message names another picture. For tokens I compare the formatted name-and-symbol. If both sides are non-empty and differ, I say what the post calls it. Otherwise I fall back to a generic "another token or icon" line. The chain's symbol no longer stands in for the post's missing one, so the dialog test expects "Golden Owl" without "(LAUR)". item_label prefers chain_origin and shortens long ids to 8 chars, an ellipsis and the last 4. Pictures get a "Picture " prefix. For pictures, seller_note_text puts the quoted claimed title in front of the note. Plain notes are no longer quoted.

The test in this file has to be rebuilt on origin, claimed and apply_chain_facts. It should pin three things: no warning when the claims match, the Golden Owl warning, and an item_label that stays "Lyra". For a titled picture it should pin the shortened label, the quoted "Dawn" note and no warning.